If a prompt's owner window is closed while the prompt is open, for example a Yes/No message box or a file dialog, the application crashes. The prompt should instead end quietly and report the cancel answer, since an owner closing mid-prompt is a real situation.

Today the message box and file dialog paths build a QMessageBox or QFileDialog on the stack, parented to the widget from OwnerWidget(owner), and call exec(). If that owner is deleted while exec() is running, Qt deletes its children, and that includes our stack object. When exec() returns, the stack frame destroys the box a second time. Reading selectedFiles() also touches freed memory. Simply not parenting the prompt would avoid this, but it loses modality and placement relative to the owner, so I would rather keep the parent.

I'll put the prompt on the heap and hold it through a QPointer in a small guard class. The guard deletes the prompt when it goes out of scope, and only if the prompt still exists. After exec() I check that the prompt is still alive. If it is gone, the message box returns CancelAnswer(style), and the file dialog probably returns false. The existing CanShow fallback stays unchanged.

The test shows an owner and deletes it from a WhenShown hook. For MB_YESNO it expects IDNO, with no crash.